The simulated logger's runs work out what one of the logger's time units lasts in milliseconds in two places. Each place repeats the same power-of-ten expression on the time exponent, so the two copies could drift apart, and an interval could then disagree with a time. The start date and time are also read through long, hard-to-scan lines. The file should have a single definition of a time unit that both conversions use, and a start-time reading that is easy to check field by field. Behaviour stays unchanged.

Right now intervalUnits holds a local unitMs, computed as 1000 times ten to the power of the logger's timeExponent. The exponent is cast to int8_t so that a stored value like -1 stays negative. unitsToMs repeats that whole expression inline. Both conversions must agree: a run's set times come from interval units turned back into milliseconds, and a mismatch would shift every set. I want one small helper, unitMs(logger), sitting next to twoDigits. Its comment says what a unit is: a second, or a tenth of a second when the exponent is -1. intervalUnits then divides by it, still rounding with llround and keeping at least one unit. unitsToMs multiplies by it. The int8_t cast moves into the helper, so neither caller can forget it.

I'm choosing a free function taking the logger over a cached member or constant, because the exponent belongs to the SimLogger and could change between calls. Reading it each time keeps things simple and correct.

loggerStart builds the QDateTime from startDate ("dd/MM/yy") and startTime ("HH:MM:SS") by slicing with twoDigits at offsets 0, 3 and 6. I'll bind the two byte arrays to the short names date and time. The QDate and QTime calls then fit on readable lines, with Qt::UTC kept. The offsets and the 2000 year base do not change.

A test should pin down three things. An interval in tenths with exponent -1 gives the expected unit count. unitsToMs of that count gives back the interval's milliseconds. The first run starts at exactly the logger's configured date and time in UTC.